The queue benchmark only times hand-written SQL: the raw device-queue text and an inbox duplicate lookup whose statement is prepared once. Neither is what the engine runs. Nothing measures the real adapter path that builds send commands (queue query, message loads, tags, signature) or the real inbox duplicate check, so changes to those paths cannot be judged. The generated messages also lack realistic creation times. A filled benchmark database is also thrown away at the end, which makes it impossible to inspect plans by hand afterwards; setting QUELVO_BENCH_KEEP should keep the SQLite file and the PostgreSQL schema.

The benchmark fills 100,000 OUTBOXMASTER rows and a million recipients and inbox rows, then registers per database a DeviceQueue run (with and without the dialect) and an InboxDuplicate run. InboxDuplicate prepares one QSqlQuery and rebinds it, which is a best case the application never hits. Because LoadSendCommands in the recipient adapter is about to keep its queue statement prepared across calls and load each message only once per call, I need numbers for exactly that path, not for the SQL in isolation.

So I add BM_LoadSendCommands, which creates a TVDBItemList_SMSOutboxRecipient on the benchmark connection once, outside the timing loop, and calls LoadSendCommands for one device, GSM3, with a row limit of 128 and a short signature. Creating the adapter once matters. The new header comment says the statement stays prepared only while one adapter lives per connection, so a fresh adapter per iteration would hide the gain I want to see. The adapter is a local of the benchmark function, so it is destroyed before main closes the connections, which is also what that comment requires. Failure goes through SkipWithError with the adapter's last error, and the command count goes into a counter so an empty queue is visible instead of looking fast.

Beside it comes BM_IsDuplicatePDU through TVDBItemList_SMSInbox::IsDuplicatePDU. It alternates between a PDU that exists (suffix 10000000 + n) and one past the filled range (kInboxRows + n), with n stepping by 7919 modulo kInboxRows so lookups spread over the index. A Failed result skips with the error, and Duplicate hits are counted in "found". The old hand-prepared run stays, renamed InboxDuplicate/prepared_once, so the two can be read side by side as a lower bound and the real cost.

The messages get a CREATEDDATE: one second apart from 2026-01-01. SQLite needs strftime with the offset built as a string, and PostgreSQL a timestamp plus i intervals, so I add CreatedExpression and pass it as the third argument. The SQLite form is full of % characters. That is harmless only because it is substituted last: QString::arg replaces the lowest remaining marker each time, and text inserted by the final arg is not scanned again. %Y, %m and the like are not numbered markers anyway. I also update the header description of the data.

For inspection I read QUELVO_BENCH_KEEP. When it is set, the SQLite temp directory stops auto-removing and the path of bench.db goes to stderr, and at shutdown the PostgreSQL schema is not dropped. Connections are still closed in both cases. Left unset, behaviour stays as it was.

What to check: LoadSendCommands128 should report a nonzero "commands" on both back ends, since GSM3 has due recipients. IsDuplicatePDU's "found" should come to about half the iterations, given the alternation. Any SkipWithError points to an adapter regression rather than a slow plan. With the variable set, the SQLite file and the schema should still be there after the run.